The test helper that writes small movie files takes a settings struct called `MovieSpec`. That name reads like a test specification or a formal spec rather than a plain description of the movie to make: its width, height, picture rate, sound rate, sound level and the colour of each picture. Tests that build one (`spec.soundRate = 0`, `spec.colours = ...`) read awkwardly. I want the struct, and every variable and parameter holding it, renamed to something that plainly describes the movie's make-up. What the helper writes, and every test result, must stay exactly the same.

Today the header declares `MovieSpec` with defaults such as a width of 80, a height of 40 and 10 frames per second, plus sound settings and a list of colours. `WriteMovie(path, spec)` takes it. Inside the writer, the struct is threaded through `OpenTrack` and a configure callback. `ConfigurePictures` copies width, height and `framesPerSecond` into the encoder. `ConfigureSound` sets `soundRate` as both the sample rate and the time base. `WriteTracks` fills one picture per entry in `colours` and, when there is a sound track, `soundRate / framesPerSecond` samples at `soundLevel` per picture. The decoder, player and sound-track tests all build one, either with defaults or by changing a field or two.

The problem is only the name. "Spec" in a test file is easy to read as the test's own specification. It also hides that the object is just the physical make-up of the file. The local variables named `spec` make lines like `spec.colours.assign(20, 0x404040)` less clear than they should be. I am going with `MovieShape`, which says what the fields are: the shape of the movie.

I could add a type alias and leave the old name in place so that nothing has to change at once. I don't want that. Every user is test code in this project, and leaving two names for one thing is the confusion I'm trying to remove. A clean rename of the struct, the `WriteMovie` declaration and definition, the callback signature in `OpenTrack`, both configure functions and `WriteTracks` is small and mechanical. I also rename the parameters and locals from `spec` to `shape`, so that the old word does not linger in the bodies. Field names stay as they are, and so do defaults, pixel format, channel layout and the loop logic.

In this file that means six tests that pass a default-constructed struct straight to `WriteMovie`, and the silent-movie test. That one builds a named instance, sets `soundRate` to 0 and gives it two colours, blue and white. Its local becomes `shape`. The sound-track fixture's setup follows the same pattern with twenty grey pictures and keeps its "two seconds" comment. I still need to search the project for any other mention of the old name, including build files, comments and helpers I haven't opened. A missed one would only show up as a compile error, which at least fails loudly.

The one edge case worth keeping in mind is the zero sound rate. The silent-movie test relies on it, and `perPicture` becomes 0 in that case. The writer presumably skips opening a sound track when the rate is zero; that logic is outside the functions I'm touching, so the rename must not disturb it. I leave it alone and only rename the accessor in the expressions it appears in.

Since nothing changes in behaviour, no new test is needed. The proof is that everything compiles and the existing tests pass unchanged. Those tests still check that pictures come when they are due, that sound comes as stereo at the requested rate, that every picture appears at the fitted rectangle, that looping stops on a key, that a player stops at the end and restarts from the start, and that a soundless movie plays silently. If any of them changes outcome, the rename touched more than a name and I need to look again.